The Shopify GraphQL client has no overall time limit on its requests. It waits 30 seconds for a connection and then for as long as Shopify keeps the connection open, so one stalled answer can block the whole sync indefinitely. Requests should fail with an HTTP error after a bounded total time.

Right now graphql_request posts with a default-constructed http::Agent. That agent only limits the connection phase, so once a connection is open, a server that never finishes its answer holds the calling thread forever. The REST client already handles this: rest_agent() builds an agent with overall_timeout set from rest_timeout_. I'll follow that pattern. I'll add a graphql_agent() that sets overall_timeout from a timeout_ member, defaulting to a 60-second constant in the header, with a setter so tests can shorten it. I'm not adding retries here, because a GraphQL POST is a different case from the REST gets.

The header comment about the 30-second wait and no limit afterward also needs updating. Any timeout from the transport already comes back as an HTTP-kind ShopifyError. The test should check that the default agent carries 60 seconds. It should also use a loopback server that stalls, set a short limit such as 300 ms, and expect an Http error whose message contains "Timeout was reached".